Drawing the game world costs more per frame than it should. Every person frame and every building sprite is drawn through its own display-list call, and the terrain layer is redrawn each frame even when the view and the visible terrain pieces have not changed. I want people and buildings drawn in batches, and the terrain reused when nothing it depends on has changed. The screen must stay exactly the same, pixel for pixel, as with today's drawing. Every GPU resource the faster path uses must be released at shutdown along with the existing textures and lists.

Today the geometry of each person frame and each building sprite exists only inside a compiled display list. `personenquad` emits its four vertices and texture coordinates directly with immediate-mode calls while the list compiles, and `gebaeudelisten_erzeugen` does the same inline for each atlas entry. Once compiled, the numbers are gone from the CPU side. That leaves a caller only one option: call one list per sprite. A batching renderer has nothing to copy into a vertex buffer.

The fix is to make the quad a value first. `personenquad` will compute an `ML_Quad` (four vertices of position plus texture coordinate) and return it, and the building loop will build the same kind of value. I keep each quad in `ML_Personenquads` and `ML_Gebaeudequads` so the sprite batcher can read them. The display lists are still compiled, but from the stored quad through `ML_Quad_ausgeben`. I keep the lists rather than replace them because other drawing code probably still calls `ML_Personenframes`, `ML_Personenframes2` and `ML_Gebaeudelisten`. With both paths built from one value, they cannot drift apart.

Pixel identity depends on the vertex data matching exactly. For people, I keep the order top-left, bottom-left, bottom-right, top-right, with the top edge at depth 0.02 and the bottom at 0. For buildings, I keep bottom-left, bottom-right, top-right, top-left, with `neigung` on the top edge. The texture coordinates stay the same products of the rectangle edges with `u`, which is 1/64 for people and 1/128 for the building atlas. A different corner order or split could change how a quad is cut into triangles and shift a few pixels.

There are a few edge cases. Atlas entries that get no picture keep list 0. `ML_Gebaeudequads` is assigned a default `ML_Quad{}` for every entry up front, so its size matches the lists and skipped entries hold an empty quad rather than stale data. The person loop runs twice, once for each list array, and writes the same quad for each frame both times, which is harmless. When `gebaeudelisten_erzeugen` catches `Keine_Liste`, the quads built so far stay in place. That is probably fine because the lists are cleared on that path, but it still needs a look. `ML_Packlisten_loeschen` must also clear `ML_Gebaeudequads`, so nothing keeps drawing quads whose lists are gone.

Shutdown must cover the new resources. `ML_Alles_freigeben` will call `SP_Freigeben` for the sprite batch and `GB_Freigeben` for the kept terrain picture, before the textures are reset. The terrain picture is a frame buffer and texture, reused only when its key still matches: viewport, projection and modelview matrices, current and clear colour, landscape texture ID, chunk compile count, and the list of visible chunk lists. Including `render/Gelaendebild.h` is what makes `GB_Freigeben` reachable from here. The `render/Modelliste.h` header also has to declare the two quad containers, and it pulls in `render/Spritestapel.h`, where `ML_Quad` and `ML_Quad_ausgeben` probably live.

The test should reuse the generated-world setup: fixed seed, map side 256, the real game data copied into a clean world. I will factor that into a shared fixture so a second test can use it. That test should draw the same view once the old way and once with batched sprites and the kept terrain picture, then assert the two frame buffers are identical. It should also draw twice with nothing changed, to pin down that a reused terrain picture still matches. A full shutdown and reload should run clean as well.